When the ticker movie asks for its channel feed or its sponsor feed, the strip fetches the page right there on the GUI thread. A slow or unresponsive server can freeze the whole desktop strip for as long as the fetch waits: it stops painting, stops answering the tray menu, and stops reacting to drags. The strip should stay responsive while these fetches run. The movie should still receive its variables in the same order as before, once the answers come. An answer that arrives after the movie has been reloaded, or while the program is quitting, must not touch the movie.

Today `GetFlashChannel` and `GetFlashSponsor` open a `FetchSession` and call the form's `FetchUrlText` inline, so both block the message loop. `GetFlashSponsor` may even fetch twice in a row: the feed, then the logo page when `SponsorURL` is still empty. On failure it sets gSponsorState to -1. I'll move the work onto a `Fetches` object built on the OS download service and held by the form. The requests go out with `Ask`, and the form's window is notified with a `FetchMessage` that `FetchArrived` handles. The form-level `FetchUrlText` goes away. Running the work on a worker thread inside the form would mean touching `Flash` from off the GUI thread. Posting back to the window keeps every `SetVariable` call on the GUI thread.

The hard part is staleness. Each request carries a load counter (`Loads()`), and `FetchArrived` drops any answer whose load doesn't match, or that arrives when `Flash` is gone or `_quitting` is set. `DoQuit` cancels everything in flight. The sponsor path keeps its two steps, so `_sponsorFeed` holds the feed text while the logo page is fetched. `ShowSponsor` then sets the variables in the order the synchronous code used. Requests that wait behind one in flight are released by `StartWaiting` once a current answer has been handled, however that handling ends. A failed start must still set gSponsorState to -1. The code that bumps `_loads` on each movie load probably needs a look. Tests should pin down that a stale answer is ignored, that the order of variables is unchanged, and that a failed start or fetch reports -1 for the sponsor and leaves gNewChannel alone.